The SAMI writer in the SRT processor does everything itself: it takes three paths, loads the SRT file, opens and commits both output files, and reports only true or false. A caller cannot tell whether the input had no time lines or an output could not be written. It cannot pick the legacy code page, and it cannot feed the writer text already in memory. The writer also cannot be tested without touching the disk. The writer should work on text and outputs it is given. It should report a specific failure, so that callers and tests can act on the reason.

Today `WriteSami` loads the input into a `CTextBuffer` and opens a `CAtomicFile` for the legacy SAMI and a `CTextFileStream` for the UTF-8 one. It builds the document through `CSamiOutput` and commits both files. It returns true only if both commits succeed and at least one cue was written, and it turns `std::bad_alloc` into false. The title is taken from the input path. `CSamiOutput` does more than buffer. It holds back a trailing high surrogate unless `Flush(true)` marks the end. It also encodes the legacy form itself with `EncodeCodePage(chunk, 0)` and expands each CR byte into CR LF. That duplicates what a text file writer should own, and it fixes the code page.

The real problem is that output handling is tangled into document building. The file stream is being reshaped into a general text sink. It takes a `FileEncoding` (UTF-8 with BOM, or legacy code page without one) and a `CodePage`. Its legacy branch now does the CR-to-CR LF expansion that `CSamiOutput::WriteLegacy` does today. It also reports an `OutputUnwritable` failure with the path. Once that exists, `CSamiOutput` can shrink to a chunk buffer that writes the same text to two sinks. I drop `WriteLegacy`, `m_strLegacy` and the `bEnd` flag.

I could keep `CAtomicFile` for the legacy side and only swap the UTF-8 stream. That would leave two encoding paths for one job and keep the processor tied to files. Taking two `CTextSink` references lets a caller pass file streams in real use and in-memory sinks in tests. The new signature takes a `CTextBuffer`, a title and the two sinks. It returns a `CFailure`: `NoTimeLine` when `WriteDocument` writes zero cues, empty otherwise. Opening and committing files, and catching allocation failure, move to the caller. The same shape is being applied to `MergeText`, which now writes through a sink's `Pending()` and `Flush()`.

Surrogates need care. The new `Flush` hands over the whole chunk, including a high surrogate at its end, so the sink must keep that unit until its pair arrives. The sink's `WriteUnits` already avoids splitting a pair between its own slices. I still need to check that the base sink holds back a last high surrogate across separate `Write` calls, and writes it out on commit. There is no end flag any more, so the final `Flush` after the footer is just an ordinary flush. An empty chunk still returns early. Both sinks get the identical chunk, UTF-8 first, so their contents stay in step.

There is one behaviour change. With zero cues the old code still committed both files and then returned false. Now the caller gets `NoTimeLine` and decides whether to commit at all. It probably should not, and the call sites need a look. The title was `PathToU16(input)`, so callers must pass the same value to keep existing output unchanged. The legacy code page used to be hard-wired to 0; callers should pass the system code page, which the stream defaults to, unless the user chose another.

Tests should use in-memory sinks and pin down several things. The full SAMI document must be byte-identical to what the old path produced for a sample SRT. A surrogate pair must survive when it falls across the `kChunkUnits` boundary. An input with no time lines must give `NoTimeLine`. On the file side, the legacy stream must write every CR as CR LF with no byte-order mark. The UTF-8 stream must start with its BOM. An unwritable target must report `OutputUnwritable` with its path.